The image format enum and its name function live in the image-structure walker's header. Code that needs to know a photo's format, for example to check its header before decoding, should not have to pull in the walker for that. The format type and its name should be available from the image-header code so both can share one definition.

Right now the walker's header declares ImageFormat (Other, Jpeg, Png, Bmp) and ImageFormatName, and the walker's source defines ImageFormatName, mapping each value to "JPEG", "PNG", "BMP" or "image". Anything that wants the format type has to include the walker. Header-level checks, probably the one behind the kMaxPhotoPixels limit on how many pixels a header may claim before decoding, need that same type too. I'll drop both the declaration and the definition here, include core/io/ImageHeader.h, and expect that header to provide them. Keeping a second copy, or making the header code include the walker, would tie the two together backwards.

The enum's own comment goes with it, so I'm folding its point into the ImageLayout comment: only JPEG, PNG and BMP have their structure walked. Moving the function must not change its output for any value. A test should pin each name and the "image" fallback for Other, and WalkImage should still detect the same formats.